The panel's level meters should show the processor's real per-channel output levels. Right now they get their values through a separate helper call instead of from the processor itself, and no test checks that they track what the processor reports. The left and right meters should follow the processor's channel levels. Playing notes should visibly move both meters, so the panel can be trusted to show what the instrument is outputting.

In `ArtControl::currentFrame`, a "meter" control clamps its `subIndex` to channel 0 or 1 with `jlimit`. It then passes `MirelProcessorCalls::meterDb (processor, channel)` to `meterFrame` along with `numFrames`. The control file includes `MirelProcessorCalls.h` only for that. I want the meter to read the processor's own level state directly, so I'll include `MirelProcessor.h` and load `processor.meterDb[(size_t) channel]` atomically. The channel clamp stays, so an odd `subIndex` still can't index past the two entries. Whether the helper header has other users, and whether the processor actually writes `meterDb` from `processBlock`, still needs a look.

The test has to pin down two things. First, each meter maps to its own channel. At rest at -60 dB a meter shows frame 0. If I store 0 dB on channel 0 and -20 dB on channel 1, the left meter should read frame 52 and the other should stay at 0. That 0 is consistent with the existing `LevelToFrame` mapping, which clamps -20 dB down to the bottom frame. I'll find the left meter by position and take the other "meter" control as the right one. Second, real audio must reach the meters. After resetting channel 0 to -60 dB, I'll prepare at 48 kHz with 512-sample blocks. I'll send a C-major chord at velocity 110 and run 200 blocks, about two seconds, which gives the slow first program time to rise. Then both frames should be above zero, and I'll release resources at the end.